Every source and test file includes project headers by bare filename, even though they now live in separate areas for core game logic, sector mechanics, station panels and tests. The includes should name each header by its path from the project root. That way the layout can be read from the code, identical names cannot collide, and the build does not depend on a flat list of include directories.

The shield station file includes its own header and eight other project headers by bare name: game_state, host, options, random and shield_transfer, plus panel_drawing, resource_library and shared_pictures. Nothing in the text says which area any header belongs to. The build probably resolves them by putting every source folder on the include path. I'll qualify each one: game_state, host, options, random and shield_transfer go under core/, while panel_drawing, resource_library, shared_pictures and the station's own header go under stations/. I'll then re-sort the project block alphabetically, which groups core first and stations second. The Qt includes and everything below the project block stay as they are.

Fixing only this file would leave the tree half-converted. So I'm changing every file the same way: the other stations, panel_drawing, panel_widgets, damage_report, shared_pictures, shield_transfer and the messages station. Sector headers get sector/, and the test fixture gets tests/stations/. The build's include directories then need to point at the project root, and that setup still needs a look. Nothing in behaviour changes. The check is that a clean build and the existing station tests still compile and pass, and that no bare-name include is left anywhere.